The rule "a window or gauge number is written with at least two digits" is copied into several panel source files, and one description builder writes it inline by hand. Have one shared definition so every place spells [Window07], gauge07 and gauge100 the same way.

Today this file has a file-local twoDigits near the top, before the fields helper. It pads with a leading "0" when n is below 10 and otherwise uses std::to_string. Three other files define the same function in their own anonymous namespaces. describeWindows builds "gauge" plus an optional "0" plus the number by hand. If the rule changes, every copy has to change in step. I am declaring twoDigits once in the shared limits header, next to panelLimits, with a comment giving the examples. The single definition lives here, at namespace scope after parsePanelConfig, and the local copies elsewhere go away.

It cannot stay inside an anonymous namespace, or the header declaration would not link. I still need to check which namespace it actually sits in here. Keeping the existing body means numbers of three digits or more come out unpadded and unchanged. A negative n would get a "0" before the minus sign, and I am keeping that as it is. A test should pin down 7 as "07", 10 as "10" and 100 as "100", including the gauge lines in describeWindows.